Verifying a converted SVG always renders the whole document in one pass inside the conversion step. The caller has no way to supply a different check, such as one split into row bands across processes. Callers should be able to choose how the SVG is verified, keeping today's whole-document check as the default, so that large documents can be checked faster.

Today finish_conversion emits the SVG with emit_svg and hard-wires svg_matches_image to produce the verdict, while emit_pdf runs alongside on a std::async task. A banded checker needs the per-element layout, meaning each element's offset and y-range, and emit_svg throws that away. So I switch to emit_laid_out_svg and pass its text and elements to a verifier the caller supplies. The verifier receives the elements by value so it can release them early, since they can be large. Moving the text out into result.svg first is fine, because the elements are a separate vector. The verify call still runs while the PDF task is in flight, so the two keep overlapping.

The default stays whole-document. I add verify_whole, which clears its elements and calls svg_matches_image, and make it the default argument, so existing callers keep their behaviour. One catch is Engine::finish: it is a std::function of one argument, and a function with a default argument no longer binds to it directly, so it needs a small lambda. Tests should confirm that the default verdict is unchanged and that a custom verifier receives text and elements that match the emitted document.